The file library keeps a private header of its own string length and text-conversion helpers that duplicate what the core's string functions already provide. The directory code should rely on the core's functions, so that there is one implementation to maintain and the private copy can be retired.

Right now the directory code includes the library's private TextConvert header only to call Detail::Strlen. It uses that call in GetDriveFreeSpace to reject a null path or one whose length reaches kMaxPath before it asks Platform::Os::VolumeFreeBytes. That header is being cut down to a transitional forward. The Strlen template is being dropped from it, so this file would stop compiling if it kept the old call. I switch the include to core/stdc/StringFunctions.h and call StdC::Strlen.

The guard itself does not change. A null path, or any length of 1024 or more, still returns ~uint64_t(0) and never passes a cut path to the volume query. This file converts no text, so it needs no StringConversion include. The other callers are moving as well. Once nothing includes TextConvert.h, it can be deleted, and I should search for any remaining includes. A test should pin the guard exactly: null returns all-ones, a 1023-character path reaches VolumeFreeBytes, and a 1024-character path returns all-ones.